When the one-step transfer finishes, the page always says "Your transfer is done", even when its own lines show that some chosen kinds stayed behind. An example is contacts and calendars, which this road does not upload. The heading should say the transfer is done only when nothing chosen was left behind. Otherwise it should say "Not everything was moved", as the final summary page already does.

Today generateFinished in NS_AppController sets the body text with the report location. It also hard-codes the header to "Your transfer is done" whenever the page has a scene name and is not the final summary. That ignores the per-kind outcomes, so a run that leaves contacts and calendars NotMoved still says it is done. The final summary page has its own rule in headlineTheOutcome, which checks whether any chosen or start-stopped kind failed or was not moved.

I want one rule for both roads, so generateFinished should stop writing the header and leave the heading to headlineTheOutcome. That function needs to run on any page that has a scene name, not just kStateFinalSummary. There it picks "Not everything was moved", the scene's own header text, or "Your transfer is done", and it should probably be called when the one-step run finishes. Writing a second copy of the check here would let the two rules drift apart. The body text still gives the report path. A test should run the summary-page transfer twice: with contacts and calendars on, it expects "Not everything was moved"; with them off, it expects "Your transfer is done".